Each side's layer count is stored twice in the condition data: sea side in [0] and [3], harbour side in [1] and [2]. The two copies can disagree, so different programs can see different layer counts for the same design. Designs should keep both copies of a side equal, so that every program reads the same soil layers.

The LevelLabels test that covers layers on both sides and the short walls sets LayerCountCopies to {0, 0, 1, 3}. Its comment says the first pair of counts "is not the one used". That is true only because the level-label drawing reads [3] for the sea side and [2] for the harbour side. The test depends on the two copies disagreeing. Once designs must keep both copies of a side equal, this fixture probably gets rejected, or it tests a state no real input should reach. Sibling tests elsewhere are moving to matching copies in the same way, for example {3, 1, 1, 3} in the soil-column figure test.

So I set the copies to {3, 1, 1, 3}. That gives three sea-side layers (tops -5, -7, -9) and one harbour-side layer (top -6) in both copies, and I drop the sentence about the unused pair. The expected labels should not change. They are -5, -7 and -9 at 2300, 2820 and 3340, -6 at 2560, and the wall-type -8 at 3080 on both sides. The test should keep pinning down those positions and texts, now for a design whose copies agree.